The source files don't share one layout. Some put function braces on their own line and others don't. Some cram whole if/else-if chains onto single lines. Some lines run well past the width used elsewhere. Trailing comments and initializer tables are aligned by hand in uneven ways. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want one consistent formatting style applied across the project, including the feed-list reading and saving code, so that later changes show only real edits. Behaviour must not change at all.

The feed-list code reads each feed and folder element by walking its attributes. Every attribute name goes into Order. The value goes to the matching field or, failing that, to Other. Today `ReadFeed` and `ReadFolder` write each branch of those chains as `if (...) x = y; else if (...) ...` on one line, packed tightly. The `interval` branch, with its `&&` condition and the `TryStrToInt` call repeated, is hard to scan that way. Elsewhere in the same file one `WriteAttributes` loop body sits on a single line far wider than the surrounding code. In `LargestId`, an `if` sits on one line while its `else if` is broken across two. The `kFeedOrder` table is padded irregularly. Other files show the opposite habit, with Allman braces on functions and short statements split across lines where this file would join them.

The root cause is that layout has been done by hand, with no single rule applied to every file. I don't want to fix one file's quirks manually, because that would just add another personal style. I'd rather apply one formatter configuration to the whole tree in a single pass. Then the rules are mechanical. Function braces attach. A short `if` without an `else` may stay on one line. An if/else chain puts every branch body on its own indented line. Lines wrap at the common width. Trailing comments in a block align to the longest statement. Templates put `template <class F>` on its own line.

In this file that means a few things. The attribute chains in `ReadFeed` and `ReadFolder` become one branch per condition, each with its body on the next line. The final `else` keeps its trailing comment about unknown attributes, or an interval that holds no number, being kept as written. The long `std::find` test in `WriteAttributes` splits so that `write(name, valueOf(name, false))` moves to its own line. The `LargestId` chain gets uniform treatment. The lambda passed to `WriteAttributes` in `SaveFeedList` wraps after its parameter list. The `kFeedOrder` entries are re-padded, and the names and order of the entries must stay exactly as they are, since that order decides how a new feed's attributes are written.

The main risk in a reformat is a silent change of meaning. Every branch in these chains is a single statement, so splitting bodies onto their own lines can't attach an `else` to the wrong `if`. No braces are added or removed. I still need to confirm that the `else` in `LargestId` still pairs with the folder test. I also need to check that the `std::move(name)` and `std::move(value)` in the fallback branches stay in the same branch, and that no string literal or comment text changes.

The same pass touches other files too. The field comments in the feed-entry struct get realigned, `Tell` is split after its template header, and the Qt update helpers and language tests get attached braces and joined short statements. None of that should change tokens, only whitespace. A later look at any generated or vendored sources would be worthwhile, to decide whether they should be excluded from the formatter.

For verification, the build has to produce the same behaviour, and the existing tests have to pass unchanged. That includes the shipped-language checks and whatever covers loading and saving the feed list. The key property to pin down is the round trip: a list loaded and saved keeps each row's attribute order, and a new feed uses the `kFeedOrder` sequence. Running the formatter a second time should also leave every file untouched, which shows the configuration is stable.